The main rule loop in parse_rules has grown hard to follow. The fast path for rules that have a prepared op sits inline in the loop as a long switch. It mixes `break` (fall through to the general reading), `continue`, and several `goto`s into the loop's labels. I want that fast path moved out, so the loop shows at a glance what happens after a prepared rule and the fast path can be read and changed on its own. Behaviour must not change, and neither may the speed of the hot token scan.

Today, when parse_rules has prepared ops whose stamp matches the rule series and tracing is off, it switches on the op kind inline. A capture sets capture_word and capture, moves rp, and continues the loop, except for K_SET on text, which breaks to the general reading. A paren moves rp, computes begin (after skip_space when the run is text and not `all`), evaluates the paren, sets count to 1, and jumps to rule_end. A skip on text moves rp and jumps to lone_skip, and off text it breaks. The three repeat kinds resolve the value. For text with a bitset or char they set mode, and in the `all`, unlimited, large-bitset case they run the byte scan inline and jump to rule_end. Otherwise they check tries_value, breaking if it fails, then fill `it`, save blocks and parens read through a word, set min and max, and jump to tries.

The trouble is that the switch's `break` and the loop's `continue`/`goto` are tangled together. A reader has to track which `break` leaves the switch and which exit leaves the iteration. I plan to pull the body into a helper, take_prepared, that returns a small enum naming the outcome: RN_GENERAL, RN_NEXT, RN_END, RN_SKIP and RN_TRIES. The loop then keeps a five-case switch that maps each value to continue, goto rule_end, goto lone_skip, goto tries or break. The labels have to stay in parse_rules, because a function cannot jump into its caller's labels. Returning a code is the only way to keep them, short of restructuring the whole loop, which I don't want to touch here.

The helper needs every piece of loop state the inline code wrote: pos, rp, min, max, count, begin, mode, capture, capture_word and it. All of these are passed by reference. I considered bundling them into a struct, but they are plain locals of parse_rules, and a struct would mean rewriting every use in the general reading too. The token scan is the hot case, so I mark the helper always_inline. The compiler should then fold the returned code back into direct jumps and keep the speed.

The property I have to keep is that RN_GENERAL leaves all state untouched. That held before for the capture and skip cases, because their breaks came before any write. In the repeat case, though, it.kind is assigned before the tries_value check. I keep the same order, so this is no worse than today. The general reading presumably sets it.kind itself, but that needs a look. My comment will say "nothing changed then" only as far as that holds. Otherwise the order of writes inside each case stays exactly as it is, including the point where save_value is called, after it.value is copied.

Nothing outside the function should need to change. RuleOp, tries_value, eval_paren, skip_space, charset_bytes_of and the rest are all used exactly as before. The helper must be defined before parse_rules, just after rule_done, so it can see the same helpers that parse_rules sees.

For tests, existing parse tests should pass unchanged. They should cover each path: word captures (including a text `set` falling back to the general path), a paren action in text with and without /all, `skip` on text and on blocks, `some letter` on strings with /all (the fast scan), a char repeat, a block rule reached through a word, and a value that tries_value rejects. A timing check on a long token scan would confirm the inlining kept the fast path fast.